When a profile import's final apply stops partway, the profiles it already created stay in the list. Any password they had already moved into the keyring stays there too. The import is meant to be all or nothing, so a refused import should leave no trace of the file, including keyring entries.

Today ImportProfiles calls ApplyProfileSettings. If the outcome is not Applied(), it only builds a refusal naming the profile at outcome.Index and returns. The checks run beforehand are the same as the apply's, so this path is not expected to be reached. Still, if the apply does stop after some profiles were made, those profiles stay. Now that archive passwords can live in the keyring, a password may also already have been moved there.

I'll walk outcome.UIDs and, for each UID that still names a profile, remove its keyring entry and take the profile out of the context. I'm not using the profile's Delete() here. That also queues a settings delete, drops schedule entries and emits the removal event, which is probably more than a profile that was never committed needs. I still need to check how the other apply-failure paths undo their work. Keyring removal errors are ignored, since the refusal already explains the outcome. A test should force a partial apply and then check that the list and the keyring are back to how they were before.